When a schedule is saved from the edit screen and the disk's "sync" stalls, the screen should not freeze. Today the save waits for the write and its flush right on the UI thread. While the disk holds, the whole touchscreen hangs. What I want instead: the save returns at once, and the page's buttons stay inert so it can't be saved twice. The running firing hears of the edit, and the page leaves, only after the disk has confirmed the write. This matters because a kiln controller must stay responsive while its storage is slow.

The edit screen's save path probably calls scheduleData::writeSchedule and gets back a boolean right away. That means the file write and the "sync" that follows both run inside the click handler. On a card or stick that stalls, the event loop stops. The screen can't repaint or take input until the disk answers. The same pattern seems to be behind the event log's drive offload and the schedule deletion, which are being moved at the same time.

The cause is that the success signals are tied to a synchronous return. The schedule data tests show the new shape. writeSchedule now takes a completion callback that receives whether the write succeeded, and the work runs on a writer thread. The edit page has to follow that shape. On save it disables its buttons and hands the write off. Only in the completion does it emit the signal to the firing page, emit saved, emit the leave signal and re-enable savePushButton. I prefer this to running sync in a detached process or firing the signals optimistically. If the signals go out first, the firing page would pick up an edit that might not survive a power cut. Keeping the callback means a failed write can still fall back to the existing refusal box.

Edge cases need care. A refused save for a read-only folder, an unsafe title or an unfilled step must still show its box and emit nothing. The read-only case now probably learns of its failure only in the callback, so the box appears after the click has returned. The unsafe-title and unfilled-step cases may still be refused before any write is queued. The running-schedule rule still has to hold, where only the running schedule saved from the firing page reaches the firing signal. It now has to be decided when the completion runs, not at click time. The buttons must stay disabled for the whole wait, or a second tap could queue a second write.

Existing tests that click save and then check the stored file right away would now race the writer thread. After each such click I add a wait on queuedWritesAnswered() from the shared written-files helper. That covers the unchanged-save case, the signal routing case and the refused-save case. For the refused case, the box only appears once the queued write has answered.

The new test pins down the stall. It stores "Slump" and opens it as the running schedule. It installs a sync gate with stallSync(), bounded by a 30-second StallLimit so a hung run can't block the suite. Then it clicks save. The gate still existing when the click returns proves the click didn't wait on the disk. savePushButton must be disabled at that point. The file contents should appear within writeLimitMs, since the write completes and only the flush waits. After a further 200 ms pause, neither firingSaved nor left has fired. Removing the gate must bring exactly one leave and one firing signal carrying "Slump", one saved signal, and a re-enabled save button.

The test file needs QFile for the gate and chrono for the limit, plus the two helper headers. The page's own wiring to the callback form of writeSchedule also still needs a look, including how it handles the page being torn down before the completion runs.